When a data file is opened and needs converting, the backup copy made first cannot be fully trusted. It may not keep the file's permissions. If the disk fills or the program is killed during the copy, a partial file can be left under the backup name. If a converter fails and the original then cannot be put back, the message still says the backup was "kept", as if the file were as it was. The progress window can also still be up when the error appears. The backup should be either whole, with the original's mode, or absent, and the messages should tell the truth.

On a failed conversion, RunConverters catches ConverterFailed and builds the "UPDATEFILE_BACKUP_KEPT" text with the backup path before it calls platform::RestoreBackup. If the restore throws, it only puts the exception text in front of that line. So the user still reads "Kept in: …" even though the file at its own name is whatever the converter left. That is misleading. The line should be built only after a successful restore. A failed restore should get its own language entry, UPDATEFILE_NOT_RESTORED, followed by the backup path and then the reason. The test language table needs that key too.

The backup is the user's only way back, so making it must be as careful as WriteFileAtomic already is: write to a temporary file in the same folder, flush and sync it, and only then give it its name. A copy written straight to ".bak" can be cut short by ENOSPC or a kill, and a torn ".bak" is worse than none. I want to reuse the temporary-file machinery rather than write a second copier. So I'll split WriteFileAtomic: its mkstemp, fchmod, write, sync and clean-up part becomes a helper that takes the folder and the mode, and the folder sync becomes another. Then I'll add WriteNewFileAtomic(path, bytes, mode). It returns false when a file of that name already exists and throws EFileError on any other failure, leaving no temporary file behind. The "never overwrite" rule matters because backups step to ".bak.2" and so on when a name is taken. Checking for the name and then renaming would race, so the final step itself has to refuse to replace an existing name. The backup step in the update code should then probably move to this call and keep trying the next name while it returns false. That code still needs a look.

For permissions, the mode passed in should be the original's st_mode & 07777, applied with fchmod so the umask plays no part. mkstemp creates the file as 0600, so a file system that ignores fchmod leaves it private, which is the right way to fail. A 0400 original should work too, since the descriptor is already open for writing.

When the backup cannot be made, the check has to stop before any converter runs. It should return false, show one message that names the intended backup path, and leave the folder exactly as it was.

The progress window should be gone before any message box. The progress object probably lives across the catch block in RunConverters now. I need to scope it so it is destroyed once the converters are done, before ShowRefusal. The test fixture can record how many messages had been shown when a Bar is destroyed.

The tests should pin these down. First, the backup's mode for 0600, 0640, 0400 and 0664 under a umask of 022. Second, a simulated full disk partway through the copy, through the platform write hook: the result is false, no converter is called, the original is unchanged, no new names appear in the folder, and the one message contains the ".bak" path. Third, a fork-and-SIGKILL loop at random moments over a multi-megabyte file: the original stays intact, any ".bak" equals the original with mode 0600, and nothing is left except a stray ".orvel-" temporary file. Fourth, a converter that fails and leaves its output read-only, so the restore fails: the message has the "Not put back" head and no "Kept in:". Fifth, a failed conversion where the bar existed during both converter calls and was destroyed before the first message.